Signing in to Meter Parameter Setup with the basic code (4626), or pressing the login window's corner button, should open the basic parameter window. Today no basic window opens. Only the full code (7241) leads anywhere. The basic window should read at whatever line settings the main window last saved. The full window keeps its own 9600,e,8,1. A block 3 reply should fill both windows, including the basic window's hidden serial number box, with the serial shown in the right order. Closing the main window should close and unload the basic window along with the others.

MainWindow already loads the login window once and connects its fullRequested signal to showFullParameterWindow. That builds a ParameterWindow from the station's program directory, the exchange and the shared block dispatcher. The basic path stops short. The login window probably already signals a basic request, but nothing in MainWindow listens to it and there is no window to present. closeEvent also only walks the comm setup, history, login and full parameter windows.

I want the basic window to follow the same pattern as the full one. That means a QPointer member loaded once through loadOnce and brought forward with present. It is built from the same program directory, exchange and block dispatcher, so both windows hear the same block replies and one reply fills both. I prefer this to some special route for the basic window, because the full window's wiring already works and sharing the dispatcher is what keeps the two views in step. I also need a loadedBasicParameterWindow accessor so tests can reach the window. The new pointer has to join the list in closeEvent so it gets its own closing steps and is gone after deletions are processed.

The line settings are the part most likely to go wrong. The basic window must not force a line of its own. After the main window has left the port at 19200,o,8,1, a basic Read has to leave it there. A full Read still switches to 9600,e,8,1. Whether the basic window does this right depends on the BasicParameterWindow code itself, which still needs a look. The serial number is the other trap. The meter stores it last character first, so the window has to reverse it for display. The basic window's serial box has to be filled even though it is hidden.

The tests should cover several things. First, set the port to 19200,o,8,1, log in with 4626, and check that the basic window is visible and a Read keeps that setting. Then log in with 7241, Read, and check the port is at 9600,e,8,1. Deliver one block 3 reply with "10000017XR" at offset 48 and expect "RX71000001" in both the basic serial box and the full form. A second test presses the corner button and checks that the basic window opens while no full window is loaded. The existing close test should load both parameter windows and confirm that neither survives.